The expense and money benchmark fixtures each carry their own identical copy of a helper that spreads sample dates over the April 2024 to March 2025 financial year. The maintainer wants a single shared definition. That way the benchmarks cannot drift apart and new fixtures can reuse it.

ExpenseShop and MoneyShop each define a static date(i) with the same body. It takes i % 12 as the month slot. Slots below 9 map to months 4 to 12 of 2024, and the rest map to months 1 to 3 of 2025. The day is 1 + (i / 12) % 28, which keeps every date valid. Both months and days are zero-padded to two digits, giving "yyyy-MM-dd". Duplicated this way, a fix to one copy could silently make the fixtures generate different data.

The header shared by the plain-sqlite3 floors, in the rawsqlite namespace, is already included by both fixtures, so I'm moving the function there as an inline yearDate. That means the header needs QString. Then every call site in both fixtures switches to rawsqlite::yearDate and the static copies go. The logic stays identical. A test should still check that i = 0 gives 2024-04-01, i = 9 gives 2025-01-01, and i = 11 gives 2025-03-01.